The bench sets each parameter to the first position whose display shows the given text. For Tarvo that position does not always run the named value. "Alpha" shows from the middle of its range but runs only at the end, and a ratio like "4.0" may run a different row. Benchmarks of Tarvo should run exactly the values they name. Other plug-ins should behave as before.

Right now BenchPlugin::set treats "@x" as a raw position. For any other text it scans positions 0, 1/2000, … 1 and takes the first one whose trimmed display equals the text. For Tarvo that lands on a position that shows the value rather than one that runs it. "Alpha" shows from the middle on but runs only at the end. A ratio shows its rounded tenth but runs the tenth at or below. So the bench would time a different setting than the one named.

Since the tool is built with Tarvo's parameter layer, I'll call positionForText from params/ValueMapping.h whenever the loaded plug-in is Tarvo. I'll pass it the current ArTime position, and if the mapping rejects the text I'll fall back to the scan. The mapping should not be applied to peers, so I'll decide once in the constructor and store the result in hostsTarvo_. A plug-in counts as Tarvo when its uniqueID is 'TRV2', its numParams equals kParameterCount, and its effectName is "Tarvo". The tool's PluginSettings, its doc comments and the header comment need the same treatment. A test should pin down that "Alpha" ends at the Alpha position, and that a peer still gets the first position that shows the text.